The POSIX serial backend can only open a line by looking up a device for a port name and opening that path itself. Callers that already hold a descriptor, such as a pty, an inherited fd or one opened elsewhere, have no way to hand it over. Such descriptors should get the same terminal, exclusivity and lock checks as a normally opened port.

Today PosixSerialBackend::Open resolves the device path, calls ::open with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, and then runs its checks on the fresh fd: isatty, TIOCEXCL, and the lock that also keeps out root's opens when they take it too. All of that validation sits inside Open, after the open call. So I split it. Open keeps the lookup and the ::open, then passes the descriptor to a new public Adopt(int fd) that holds the existing checks. This lets a caller-supplied descriptor go through the same refusal paths, and it avoids a second copy of the checks that could drift from the first.

Adopt takes ownership, so every refusal has to close the fd. That includes a new case: the backend is already open. There I close the incoming fd and fail with EBUSY rather than leaking it or replacing the current line. The header comment should say what state the fd is expected in and that a refused fd is closed. Tests should cover four cases: a non-tty fd is refused and closed, a second Adopt on an open backend returns EBUSY, a pty is accepted, and Open still behaves as before.